Every push into the asynchronous resampler runs the polyphase filter once per channel, even though all channels are resampled at the same instants with the same filter design. Below factor 1, each instant's coefficients are worked out again for every channel, so multichannel streams cost nearly n times a mono one. The resampler should take one shared pass over all channels and produce output bit for bit identical to the current per-channel runs, keeping the same time bookkeeping.

Right now PushInput in AsyncResampler loops over the channels. For each one it resets t to time_ and calls ippsResamplePolyphase_32f on that channel's inBuf into its pushBuf, bailing out with ran false if a state is missing or the call fails. Inside the loop, after each call, it takes the produced count and k from that channel's run and moves that channel's inBuf down by k - kHistory. Every channel redoes identical coefficient work, because t, length and factor are the same for all of them. The library now has a multi-channel run with one time and one output count. Its outputs match the single-channel run bit for bit, and below factor 1 it computes each instant's coefficients once. So I gather the source and target pointers into arrays of size kMaxChannels and make a single call.

All channels' filter banks are the same design, so I pass channels_[0]->state. I still check that every channel has a state and fold that into ran, so behaviour matches the old bail-out. Each inBuf still gets its own ippsMove_32f by the same k - kHistory, since they all share fill_. The outCount and the k derived from t keep their meaning. Bit-exactness against the single-channel run across factors above and below 1 and across carried times belongs in the library's tests. Here I'd check that multichannel output is unchanged and that a missing channel state still yields no run.